The snapshot helper waits for two frame ticks using its own inline tick-callback code, and at least one GTK test (the sidebar's settle step) carries a near-identical copy. The copies can drift apart. I want one shared way to wait for a widget's next frames, used everywhere the tests need it, so the behaviour stays the same in every test and is simpler to read.

Today the WidgetSnapshot constructor counts frames with a raw gtk_widget_add_tick_callback whose lambda bumps an int until it reaches 2. It then loops with iterateMainUntil for up to five seconds and removes the callback itself if that wait times out. The SidebarViewTest settle step does the same counting through Gtk::Widget::add_tick_callback and asserts that frames came. Two copies of a subtle routine is the real problem. The callback returns G_SOURCE_REMOVE on the second tick. On a timeout it has to be removed by hand, or it would write through a pointer to a dead stack variable.

I'll move this into a shared desktop test helper, waitForFrames(widget, count, timeout). It takes care of that cleanup and returns whether the frames arrived, so the sidebar test can still assert on it. The snapshot ignores the result, as it does now. It passes its five-second timeout on purpose. The sidebar call relies on the helper's default timeout, which still needs a look, since iterateMainUntil's default there has been unnamed all along. Tests should check that two frames pass before the snapshot is taken and that a timeout leaves no callback behind.